Two Windows test files each keep their own private copy of the helper that creates a file by its wide name. The directory-listing tests also keep a private helper for making a wide-named directory. The copies can drift apart. I want one shared version that any Windows test can use.

Today make_wide_file is written out twice. One copy sits in the directory-services tests, next to make_wide_directory. The other sits in the page-file tests, inside an anonymous namespace. Both bodies are identical. They open the file with CreateFileW and CREATE_NEW, write the bytes, and return true only when WriteFile succeeds and every byte is written. The handle is closed either way. Keeping two copies invites drift, and a third test would make a third copy.

I'll move both helpers into the Windows test-support source, which already holds the socket helpers. A new Windows-only header will declare them. Putting them in the shared test_support.h would be wrong, because that header is probably included on other platforms where std::wstring names and Win32 calls mean nothing. Both test files then include the new header and drop their local definitions. The page-file test's definition was inside an anonymous namespace. Once the shared declaration is in scope, that local copy must actually be deleted, or calls would become ambiguous. Behaviour stays the same, so the existing tests that build wide-named files and directories are what pin it down.